Several tests for drive clips are longer and harder to read than they need to be. The probe-versus-full-read test checks four fields in four separate assertions. The GPS-clock test builds every clip one way and then patches the middle one afterwards. The dash-cam name table spells each expected time as an optional six-field tuple. When one of these tests fails, the output is scattered or hard to read. I want the same cases covered with the same strictness, but in a compact form, so that each failure reports the whole mismatch in one readable line.

Today ImportProbeAgreesWithTheFullReadOrFallsBack compares `probed` and `full` with four EXPECT_EQ calls: start, durationMs, timeSource and distanceM. If the probe drifts, I get up to four separate failures per path and have to piece them together. I will compare them instead as one std::tuple of those four members on each side. gtest can print tuples, so a failure shows both sets of values side by side. The members were already compared with EXPECT_EQ, so equality and printing for each of them already work. The starved-probe check after it stays as it is.

FileNameTimesJoinTheGPSClock builds three clips in a loop, each 8 hours behind its file-name time plus 2 seconds and sourced from GPS. After the loop it overwrites clip 1 so that its start equals its file-name time and its source is FileName. That after-the-fact patch hides the one clip the test is really about. I will fold it into the loop. The start becomes the file-name time minus 8h, plus 8h for clip 1 and 2s for the others. The time source becomes FileName when i is 1 and GPS otherwise. The values come out the same as before, so the assertion that clip 1 lands at named + 60 − 8·3600 and the single group still hold. The loop also sets `path` to the index string today. I plan to drop that, but I first need to check that neither PutOnGPSClock nor GroupDrives depends on clip paths, for example for ordering or channel lookup. The `8h` and `2s` literals need std::chrono_literals in scope, which also needs a look.

The clip-name table is the noisiest part. Each expected time is a std::optional of a six-int tuple built by a local lambda, and the check rebuilds the same optional tuple from FileNameDateTime's result. I will give each case a plain C string of fourteen digits, YYYYMMDDhhmmss, or an empty string when no date should be found. The check formats the parsed time into a char buffer with snprintf, zero-padded per field, and compares with EXPECT_STREQ. A failure then reads as "20210101120000" against "20210102120304", which is far easier to scan than two tuples. I prefer this to a fixed-layout struct in the table, which would still need a custom printer and would not read better.

There are a few edge cases to get right. Only a missing time leaves the buffer empty, because any parsed time yields fourteen digits, so an empty string matching nullopt is unambiguous. The 32-byte buffer comfortably holds the formatted output. The rejection cases (a file number, month 13, a year before 2000, and the empty path) keep their empty expectations. The "001X" suffix keeps its date and its Front channel. The channel check is untouched. snprintf probably needs <cstdio> included in this file.

The surrounding test files are getting the same kind of tidying. Those include a Build helper that now takes accelerometer samples, a shared ScopedTempDir in place of QTemporaryDir, and a Shows helper for chart images. This file's changes should match that style, but they do not depend on any of it.

What the tests must pin down is unchanged. The probe agrees with the full read on all four fields for every sample. A file-name-timed clip between GPS clips is shifted onto the GPS clock and grouped into one drive. Every listed name yields exactly the expected date and time, or none, together with its channel. Nothing is weakened. Only the form of the expectations and their failure messages changes.